Every benchmark program carries its own copy of the peak-memory counter and of the Google Benchmark start-up and shutdown steps. This makes them tedious to keep consistent and easy to let drift apart. I want that shared setup defined once and used by every benchmark, with their results and MaxRSS_MB reporting unchanged.

Today most benchmark sources define their own file-local maxRss, which calls getrusage(RUSAGE_SELF) and writes ru_maxrss / 1024 into the MaxRSS_MB counter. Each one also pulls in sys/resource.h itself. Each main ends with the same Initialize, RunSpecifiedBenchmarks and Shutdown sequence, some with an explicit return 0 and this workbook one without. That is the same code copied many times, and any fix to how memory is measured or how arguments are handled has to be repeated in every copy. I'll put both pieces in one shared bench header and have each main finish with a single return benchmarksLaufen(argc, argv), so the exit code comes from one place. The maxRss calls inside the benchmark bodies probably stay as they are and resolve to the shared definition.

The per-file setup must still run before the shared runner: the Qt application objects, the QTemporaryDir behind g_dir, and generators like erzeugen or csvErzeugen. Every benchmark source needs the include. Any file still holding a local maxRss would clash with the shared one, so all of them need a check. The build has to let bench/ be found on the include path. A test should confirm that each benchmark still reports MaxRSS_MB, that filters passed on the command line still work, and that the program exits with status zero.